The IniFile tests for writing are split in two. One covers in-place writes and refusing text outside the code page. A separate test covers untrusted files: too large, not a file, and names that would read back differently. The second test repeats the first one's setup with its own temporary folder and error string. Both are about what a write keeps or refuses, so they belong in one test. Its name should say it also refuses untrusted files, and it should not list appending as a separate claim. The checks themselves should stay as they are.

Today the file has two tests side by side. WritesInPlaceAppendsKeepsEverythingElseAndRefusesTextOutsideTheCodePage makes a QTemporaryDir and works through a hand-made a.ini and a UTF-8 file with a BOM. UntrustedFilesAreRefusedOrReadSafely then makes its own QTemporaryDir and declares its own QString error. It checks that a file grown to IniFile::kMaxFileSize + 1 reads back the default with Status::TooLarge and is never written over. It checks that the folder itself gives Status::NotAFile. It also checks that section or key names containing "]", CR/LF or a leading "[" give Status::BadName and leave Changed() false. This fits a wider tidy-up of the tests that cuts repeated setup, like sharing the login boilerplate elsewhere.

I'll fold the second test's body into the end of the first and add an "Untrusted files" comment as a marker. I'll rename the merged test WritesInPlaceKeepsEverythingElseAndRefusesTextOutsideTheCodePageAndUntrustedFiles. The earlier part already has dir, and as far as I can tell an error string, so the second declarations go and the existing ones are reused. The IniFile object used for the bad-name loop becomes names. That is probably needed because the earlier part already has a local called ini, and the new name also says what the object is for.

The edge case to watch is shared state. The untrusted checks now run in the same folder as a.ini and the UTF-8 file. The file names differ (huge.ini, and the folder path for NotAFile), so nothing collides. But the NotAFile check passes dir.path(), which now holds more files; it should still not be a file. The error string is reused, so I need to confirm that WriteStringToFile sets it freshly on the TooLarge refusal. An earlier message will not contain "huge.ini", so stale content cannot make the check pass wrongly. It could only make it fail.

The test should still pin down the same points. A too-large file is refused with TooLarge and its bytes are untouched, and the error names the file. A directory gives NotAFile. Each bad section or key gives BadName without marking the file changed. None of the earlier in-place and code-page assertions change.